On Linux, the "start with the session" choice has no effect. On a machine's first run, the program records the member's choice as a "Tolvi" value in an INI-style settings file that copies the Windows Run key. No desktop reads that file, so Tolvi never starts at login.

The choice should instead become a real desktop autostart entry in the user's autostart folder. That entry should start the program with `-a`. It should be removed when the member chose not to autostart. When the choice is not applied, any entry already there should be left exactly as it was.

Today `Tolvi` builds `autostartSettings` in its constructor from `getAutostartLocation()` and `autostartFormat()`. That format is `NativeFormat` on Windows and `IniFormat` everywhere else. The value sits under `kAutostartName`, "Tolvi", and the test expects it to be the quoted executable path with backslashes, followed by `-a`. When the member says no, the value is an empty string. Off Windows, this gives an INI file with one key that no session manager looks at. That is why the option does nothing on a Linux desktop.

What I want is the freedesktop mechanism: an application entry named `fr.dunmarel.Tolvi.desktop` in the `autostart` directory under the user's config home. `getAutostartLocation()` should return that file's path. I'd rather not keep using `QSettings` in `IniFormat` to produce it. `QSettings` encodes group names with spaces, so "Desktop Entry" would not come out as a plain header, and it also quotes and escapes values in its own way. The result would not be a well-formed desktop entry.

So the writing probably belongs in a small dedicated piece the program includes. It would write a whole entry and remove the file when autostart is off, instead of leaving an empty value behind. With that in place, `Tolvi` no longer needs the `autostartSettings` member, `autostartFormat()` or `kAutostartName`. The call sites that set the value will need a look, so they go through the new writer instead.

The `Exec` line should carry the executable path as `QCoreApplication::applicationFilePath()` gives it, with forward slashes, wrapped in double quotes, then `-a`. The existing rule must not move. The choice applies only when the executions count is 0, the options were part of what loaded, and the load succeeded. In every other case the file on disk must stay byte for byte as it was, even when the member's option says "1".

The test should seed a known earlier entry before each row, with a `Type`, a `Name` and an `Exec=earlier` line. This makes "left alone" checkable as an exact byte comparison. It also makes "off" mean the file no longer exists, rather than an empty key.

The test should first check that `getAutostartLocation()` equals the expected path under `XDG_CONFIG_HOME`. That relies on the test environment pointing that variable at a scratch directory, which I still need to confirm. The test creates the autostart directory itself, because it may not exist yet. When a row expects a fresh entry, it checks that the expected `Exec` line appears among the file's lines, rather than comparing the whole file, so the other keys of the entry are free to evolve. The rows stay the same as now:
- first run on, with the full set or with options only, writes the entry;
- first run off removes it;
- missing options, a failed load, or a later run keep the earlier entry.

The `TestFiles` helpers handle seeding and reading the file, so the test no longer needs `QSettings`.